Displayed distances and angles sometimes show as "-0.0" (or "-0", "-0.00"), for example the x of a beam pointing straight ahead. A value that rounds to zero should print without a sign everywhere numbers are formatted, including the sensor type list's range column.

In this file, SensorTypeEntryText builds the range column with Format("%.1fm", row.rangeCm / 100.0). The other formatting spots across the dialogs work the same way, with raw printf-style formatting. printf keeps the sign of a tiny negative value, or of -0.0, even when the rounded digits are all zero, so users see "-0.0". A range is unlikely to be negative, but I want every displayed decimal to go through one helper so the rule is applied the same way everywhere.

The helper is a shared FormatDecimal in the distance-unit module. It formats with "%.*f", and if the text starts with '-' and the rest is only '0' and '.', it drops the sign. Here I include model/DistanceUnit.h and append "m" to the helper's result. The IDS_SENSOR_TYPE_ENTRY inserts stay as they are. The tests should pin -0.0, -0.049 → "0.0", -0.051 → "-0.1", and 0 decimals (-0.4 → "0", -0.6 → "-1").